When printing a tree fails partway, for example because an allocation fails, the printer still receives the half-written buffer as the exception passes through. The caller then has a partial tree in its output and no clean failure. Printing should hand its output to the printer only once the whole tree has been written. A print that fails should leave the buffered bytes unwritten and let the error reach the caller. This matters because callers, and the out-of-memory tests, expect a failed operation to have no visible effect.

Right now tree_writer buffers the printed text and its destructor calls flush(), which passes whatever is in buffer_ to out_.write_bytes. That destructor runs on normal exit from node::print_tree, and it also runs during stack unwinding when print_subtree throws. In that case a truncated tree reaches the printer. If write_bytes can itself throw, or allocates when the target is a string, a second exception escapes a destructor during unwinding, and that ends in std::terminate. I can't treat a destructor flush as harmless on the error path.

Guarding the destructor with std::uncaught_exceptions() would be the other obvious fix, but it hides the rule. The plain version is clearer: remove the destructor, make flush() public, and call it at the end of node::print_tree after print_subtree returns. On success the result is the same. On failure nothing buffered is written. make_room keeps calling flush() when the buffer fills, so pieces that were already handed over stay written. That is acceptable for a large tree, but I should state it in the comment. The print_tree overload taking a FILE* probably goes through the same path, and I'll check that it doesn't build its own writer.

I also want the few bytes after a name, at most six, copied byte by byte in a small put_tail instead of going through the general put. The length is still capped by printer::format_limit minus the name length, and make_room still runs first.

A test should make each allocation during a print fail in turn, the way the new parse test does. Each time it should check that the call throws, that nothing is left allocated, and that the target output is unchanged.